When the network access manager the host finder uses has a transfer time-out, a web probe to a silent HTTP port is cut off by the manager well before the search ends. That expiry is not handled as a probe failure while the search is still running. Instead, the device seems to wait until the end of the search to be decided, or is handled wrongly. A time-out from the manager should mark the probe as failed as soon as it fires, with the same quick-connect status and connection value as a silent port at the end of the search. It should also log the URL with its error.

Today the probe outcome handles three cases. A 404 or a 200 from the web port marks the device reachable right away, with probeState 0. A silent port stays pending until the search finishes. At that point the device is reported with qcStatus 8, connection value 0 and probeState 1, and the "Fail to test connection for [korvat]" message is logged. That final pass probably aborts the outstanding replies itself. So an OperationCanceledError (code 5) is most likely read as "we stopped this ourselves" and not as a real failure.

A manager with setTransferTimeout set breaks that assumption. Qt ends a stalled transfer with the same cancelled error, long before the search is over. The reply handler needs to tell the two apart. If the search is still running when the error arrives, the manager gave up, not us. The probe should then be recorded as failed at once, with the same result values the end-of-search path uses, and the URL logged with error 5 like any other reply error. I'd rather key this on whether the search is still running than on the error code alone. Both paths produce the same code, and only our own abort happens once searching has stopped. I still need to check how the end-of-search path aborts replies, so that a late finished signal from an aborted reply can't mark the device twice or log a second message.

Edge cases: a time-out that fires right as the search ends must still give one outcome and one log line. A device already decided by an earlier reply must not be downgraded. With a transfer time-out of 0, behaviour should not change, so the three existing rows must still pass unchanged.

For the test, I add a transferTimeout column to probeOutcome and set it on the QNetworkAccessManager. The existing rows use 0, and a new Silent row uses 200 ms. In that row the search has to outlast the time-out clearly, so the tick interval goes up to 250 via setTickInterval, and I need to confirm that hook gives a search of about five seconds. In the time-out row the expected log is "Url [http://127.0.0.1:port] has error (5)" and not the end-of-search failure line. I also tighten the 404 expectation to match the stub's actual port, building both patterns from one template.

The test should pin down when the outcome is decided. For the reachable rows and the time-out row, probeState should reach its expected value, 0 or 1, while utils->isSearching() is still true. It should not just end up there by the time signalFindNasFinished fires. After that the search must still finish, and the web stub must have seen exactly one request, so the time-out causes no retry.